When whole-multiple sizing is on, SizingTracker::finish still computes the free-fit client size and then throws it away. The code reads as if both fits apply. Each mode should compute only the fit it uses, with the resulting sizes unchanged.

Right now finish computes `fitted` with fitClientSize from the picture size, `step.size` and the max bounds. When `wholeMultiples` is set, it then overwrites that value with k times the picture size. Here k is the rounded multiple, clamped between 1 and the larger of `room` and 1. So the first result is dead work in that mode, and a reader has to work out that it is overwritten.

I'll declare `fitted` without a value and give the two modes an if/else. The whole-multiple branch keeps its arithmetic as it is, and the else branch calls fitClientSize. Both branches assign `fitted`, so the later comparison with `step.size` and the snap-up check always see a set value, and that code stays the same. This keeps the behaviour the same only if fitClientSize has no side effects, which is probably true but still needs a look.

Tests should pin down that both modes produce the same sizes as before. That includes the whole-multiple case where `room` is below 1, so k falls back to 1.